The summary hides which types a tax schedule keeps out of work. Non-working types only show up as missing rates, so it takes digging to see who they are. I want the best flat tax and the optimum each to name those types and give their share of the population, counted by mass.

Today `ScheduleSummary` carries a `works` flag on each quoted rate, so a non-working type gets no rate. Nothing lists those types or says how much of the population they are, for either the flat tax or the optimum. I'll add a small struct with runs of neighbouring types as (first, last) pairs, the same shape as `bunchedGroups`. Then the text table can reuse `groups()`, and the JSON can share one helper for writing runs. I'll hold one of these structs for the flat start and one for the optimum. The optimum one only gets filled where the second-best allocation is summarised, so elsewhere it stays empty.

The share must sum masses through `weightOf` rather than count types. Before dividing by the type count I need to check how that weight is normalised. A run of one type would print as "3-3", so `groups()` should print a single number there. When nobody is out of work, the text gets no row and the JSON gets an empty list. Tests should cover the contiguous 1–4 case from the skill spread, a case weighted unevenly by mass, and a built-in economy where everyone works.